The new handed-over-socket code and its tests do not match the project's formatting style. Some lines run past the column limit, include order is off, and wrapped string concatenations are hard to read. Tidy them up without changing any behaviour, so the formatter check passes and later diffs stay clean.

In the vigild end-to-end test, the message sent to the daemon is one long concatenation. The psstop command, which dumps the environment and the open descriptors of /proc/$$/fd into the "seen" file and then kills the pid, is split across a line break in the middle of the command. That makes the test hard to read and it does not sit well with the formatter. I am pulling the stop command out into its own local string and building the message from it. This gives a cleaner wrap than letting the formatter break the string arbitrarily.

The same treatment applies elsewhere. The ListenPort test gets its expected log text in a named local. The long Refuse call gets wrapped. In the InheritedSocket test, the project header goes after the system includes, and the ternary alignment and one EXPECT_EQ are reflowed. None of this may change the bytes sent or the messages compared, so the existing tests should pass unchanged. I need to check that the rebuilt message keeps its exact newlines and field order.